When the photo window is closed with its own title bar's close button, the main window still treats it as switched on. The toolbar button stays pressed, and the next row chosen in the list brings the window back. Closing it this way should switch it off just as the toolbar button does. The saved PhotoZoom setting should read "0" both in memory and in the settings store, so the choice lasts.

Today the existing test turns the photo window off only through the toolbar button, or lets menu commands leave it open. The window's own close goes straight through its QWindow, and probably nothing tells the main window. So photoWindowButton() stays true and the stored PhotoZoom setting is unchanged. Then the next row calls the viewer up again. The fix probably belongs where the photo window viewer is created: its close should be handled by the same path the toolbar button uses, not by a separate flag written only for this case. That way the button state and the setting stay in one place. I still need to look at how the viewer is built and torn down.

The test extends ThePhotoWindowButtonSwitchesTheWindow. It turns the button on, dispatches "PhotoWindow" and shows a photo. It then closes through windowHandle()->close(), which is the same route as the title bar, and runs processEvents. After that it expects photoWindowButton() to be false and PhotoWindowViewer() to be gone. It also checks that Glob().SystemSettings[Setting::PhotoZoom] and the value read from the settings store under kSystemSection are both "0". That needs the QWindow include.